When two counters of the same model with the same version reply are plugged in, the store treats them as a single counter and mixes their seconds. Counters should be told apart by serial number when the device reports one, and otherwise by their stable device path. A counter already stored should keep its history when it first reports a serial. A store path that points at a folder, a FIFO, a non-SQLite file or another program's database is a problem. Today it hangs, fails over and over, or gets written into. It should be refused at once and left untouched. A store written by a newer version should be refused the same final way.

Right now `RegisterCounter` finds a counter by its name. If there is no name, it takes the lowest-id row with the same version string and a null name. Two identical counters on one machine therefore get the same `CounterId`. The counters table has no column that could tell them apart, so I need a schema step. Migration 4 adds `serial` and `device_path` as `TEXT NOT NULL DEFAULT ''` so existing rows stay valid, and it adds an index on `serial`. The same step creates a `store_identity` table holding a random hex id. The journal code for live writers needs that id to tell which store a journal belongs to, so I read it into `id_` once the schema is current.

The matching order is what decides whether history survives. A name still wins. With a serial, I first look up that serial. If it is not found, I fall back to a legacy row with the same version, an empty serial and no name, preferring the one last seen on the same device path. That way a counter stored before serials existed adopts its first serial and keeps its seconds. A second serial with the same version reply no longer matches that row, so it becomes a new counter. Without a serial, I try the device path first and then the old version-only rule. On update I only overwrite `serial` and `device_path` when the new value is non-empty, so a reply without them never erases what is known. `Counters()` has to return the two new fields too.

The second problem is opening the wrong thing. `OpenDatabase` hands any path to SQLite. A FIFO would block the open indefinitely. Random bytes only fail later, on every retry, and another program's database would be migrated in place. So before opening, I stat the path. I refuse a directory or anything that is not a regular file. For a non-empty file I read its first 16 bytes and require the SQLite header including its NUL. After opening, I check inside one read transaction, so that a concurrent writer creating the store cannot look like version 0 with tables. A version above `kSchemaVersion` is refused. So is version 0 with any tables, and a positive version without both `counters` and `seconds`. These refusals are a permanent error type, separate from the passing `StoreError`, because the writer retries transient failures and should stop on these. The newer-version check moves out of `Migrate` into this step. Because foreign databases are now excluded earlier, read-only `Migrate` can treat any version 0 as "being made".

Concurrency edges: two writers may both find version 0 and both try to migrate. So inside the write transaction I re-read `user_version` and migrate from that value. Switching to WAL needs a lock as well, so it should wait for locks with the busy timeout instead of failing at once. The missing-store check for read-only access now falls out of the status lookup, before any folder is created.

I also need to factor out the minute merging in `AppendSeconds`: reading the stored block and adding seconds to it while counting duplicates and building the aggregate, including the full-minute CPM. Reading unfolded journal seconds needs exactly that merge without writing anything, so `StoredMinute` and `AddToMinute` become shared helpers. `StoredMinute` resets its statement even when reading the block throws. A read-write open also folds the journals of writers that have ended.

Tests should cover several things. An old version-1 store migrates, gains an id and keeps its data. The first serial attaches to the existing counter. A second serial gets a new id, and a replugged counter with a new port keeps its id. A serial-less counter is matched by device path. Random bytes, another program's database, a FIFO and a folder are each refused permanently and left byte-for-byte unchanged. A newer store raises the permanent error.